The command-line option handling walks the option table's field variant through a hand-written chain of type checks. If a new field type is added to the table, that chain quietly skips it and the option is ignored with no error or warning. Every field type should be handled explicitly, so that a missing case fails at build time instead of silently dropping an option.

Today tableOption tries std::get_if on row.field once per alternative: bool, int, float, QString and QColor member pointers. Each hit is dereferenced twice (values.**field), because get_if returns a pointer to the member pointer. If the variant gains an alternative that nobody adds here, no branch matches and the option is dropped silently. setupMoreOptions has the same pattern for int, bool and QString. I would rather dispatch with std::visit and a generic lambda. The lambda receives the member pointer itself, so values.*field works directly and Value falls out of decltype. An if constexpr chain then picks the behaviour: bool flips the default when the option is set, int goes to choice or number depending on row.isChoice(), float goes to number, QString takes parser.value. The final else calls color, so any unexpected type fails to compile there rather than being skipped.

In the settings form, float and QColor fields still get no row, as before. I keep that but structure it the same way. A test should confirm that each type still parses as it does now, especially the bool toggle against its default and int choices versus ranges. Separately, the progress reporter passes a plain "\n" literal to QString::arg, which I would switch to QLatin1String so it builds cleanly under stricter string settings.